Copying off a recorder disk goes one recording at a time. `copy` takes exactly one TREEPATH and one DEST. Three operands are refused, and a whole folder, such as a season of episodes, cannot be copied at all. If a long copy is interrupted, there is no way to pick it up again without redoing every file. Disk options also have to come before the command.

`copy` should accept several TREEPATHs, or a folder, into an existing DEST folder. It should offer `--skip-existing` to leave alone outputs that are already complete. Disk options such as `--disk` and `--codepage` should be accepted after the command too. Usage errors should stay one line and name the offending argument.

Today the parsed command line holds a single `copy.treePath`. Parsing counts operands and rejects anything other than two with "copy takes TREEPATH and DEST, not 3 operands". Disk options are probably only recognised ahead of the command word. The error texts are all hand-written exact strings: "option --disk needs a path", "--split takes auto or always, not sometimes", "option -r is for list, not copy". `list` with two operands is only checked for producing some error. None of this lets a user hand over a batch of recordings, and the fixed grammar makes each new option another special case.

The core change is to make `copy.treePaths` a list. The last operand is DEST and everything before it is a tree path. A `skipExisting` flag goes with it. Disk options (`--disk`, `--floppy`, `--bios-services`, `--codepage`) should be accepted wherever they appear, including between operands after `copy`. That is awkward to keep hand-rolled, so I'll move the parsing onto CLI11 with one subcommand parser per command. The disk options are registered on each subcommand as well as at the top.

I could keep the old parser and just loop over extra operands. But accepting options between operands and validating `--codepage` as a number would grow that loop into a second option parser. A library does that better. The cost is that its wording is not mine. Exact message equality for option errors would tie the tests to CLI11's phrasing. For those cases the tests should check that the message names what was wrong ("sometimes", "--split", "-r", "--frobnicate", "cp850") and contains no newline, because usage errors must stay one line. Where I still write the message myself, I keep exact checks. That covers "copy needs TREEPATH and DEST", "copy needs DEST", "DEST is empty", the missing-command and unknown-command messages, and the new "list takes one TREEPATH, not 2" and "check takes one TREEPATH, not 0". The `--disk` message becomes "option --disk needs a value", since the same wording now serves every valued option. The window front end shares this path, so its test should also move to substring checks and confirm that `--codepage 866` is taken.

Edge cases to keep right. `--` must still turn the rest into operands, so `copy -- -a -b` gives DEST `-b`. An empty DEST still fails. `--split` without a value, or with a bad value, is named. `-r` on copy and `--split` on list are refused and name the option. `--codepage` must reject values that are not a known code page, such as 9999, and non-numbers such as cp850. It must default to 850 when absent. `-h` after the command should show help, not fail.

Elsewhere, `RunCopy` has to resolve each tree path. It accepts folders, requires DEST to be an existing folder when there are several sources or a folder, and honours skip-existing. It reports a line per file plus a summary. The usage text and the exit-status wording need the same updates. A batch copy test against mcopy output should confirm the files, bytes and modification times match.

The parser tests should pin down three things. First, a single tree path lands in `treePaths`. Second, `copy --skip-existing a b --disk x.img c --codepage=437 dest` yields tree paths a, b, c, DEST `dest`, skip-existing set, hard disk `x.img` and code page 437. Third, the one-line, naming error messages hold.